When the access token file holds no usable token, the remade token seems to replace it and whatever was there is lost. A named pipe at that path, or a link to an endless device such as /dev/zero, can also hang or stall startup. A bad file should be kept aside for inspection, never read if it is not a regular file, and replaced by a fresh private token file.

Today loadOrMakeAccessToken already makes a new 64-character token when the stored one is damaged, as the existing "short" case shows. Nothing checks what happens to the damaged content, though, and it is probably written over. It also seems to open and read whatever sits at the path. A FIFO would block on open, and a symlink to /dev/zero would read without end. I want the path checked without following links before anything is read. Anything that is not a regular file, or a regular file with no valid token, gets renamed aside, and a regular file is written in its place.

The aside name has to avoid clobbering an earlier aside. So the first goes to ".bad", and later ones probably take ".bad.1" and ".bad.2". The node list and download list handle refused state files this way too, and I should probably route all three through the same state-file handling. The test should pin down that ".bad" still holds "short", and that the pipe and symlink cases each return a 64-character token. Each moved item must keep its type, FIFO or symlink. The new token file must be a regular file when checked with symlink_status, not a link.